Two test files each carry their own copy of a helper that reports how many bytes this process has read so far, taken from the `rchar:` line of /proc/self/io. One is the footage-check tests and the other is the sound-decoder tests. The copies are identical. Both back the tests that stop a read partway into a long tail of zeros and then check that little more is read after the stop. There should be a single shared definition that both test files use, so the measurement cannot drift apart between them.

Right now the footage-check test file defines `bytesRead()` in an anonymous namespace. It opens /proc/self/io, scans key/value pairs, returns the value after `rchar:`, and returns 0 if that key never appears. The sound-decoder tests have the same function, word for word, next to their `stopsInsideTheTail` helper. Both tests depend on it in the same way. They take a baseline, spin until the count has moved a set amount past it, record the count at the moment of the stop, then assert that less than 64 MiB (`std::uint64_t{64} << 20`) was read after `request_stop()`. If the two copies ever drifted, for example one started counting `read_bytes` instead of `rchar`, the two tests would be measuring different things while looking like the same test.

I'm moving the function into a shared test support header, `support/BytesRead.hpp`, next to `support/Retimed.hpp`, and putting it in the `test` namespace, since helpers like `test::appSettings()` already live there. Each file then includes that header and calls `test::bytesRead()`. I'm not turning it into a fixture or a callback, because a free function is all these call sites need. The footage-check file loses its whole anonymous namespace, because that was the only thing in it. The decoder file keeps its namespace, because `stopsInsideTheTail` is still inside it. The `<fstream>`/`<string>` includes the old copies relied on should probably now come from the new header; I should check whether either test file still needs them for other reasons.

Behaviour must not change: the same key, the same 0 fallback, and the same thresholds at each call site. The existing stop-inside-the-tail tests already cover this. If they still pass as they are, the move is correct, so no new test is needed.